The exported entry points (opening a main-port connection and querying its communication state) reach directly into the connection object's fields. They assign the callback members and store into and load from the atomic transport pointer with their own memory orderings. Every caller has to know those internals. The connection should own its setup and transport access, so the ordering rules live in one place and callers can't get them wrong.

Right now OpenConnection writes c->DataReceived and c->ComEvent itself. It builds the CEthernetCom and does c->EthernetCom.store(transport, release). Vorn_KRAVENT_GetStateCommunication does its own acquire load of c->EthernetCom. The sender thread code also pokes at EthernetCom, PacketCount and PacketsSent directly. The connection class is being reworked so its state is reached only through methods: SetCallbacks, AttachTransport, and a const Transport() accessor that does the acquire load. These two call sites have to follow, or they stop compiling once those fields are no longer open to them.

I'm keeping the same order in OpenConnection: validate both callbacks, set them, construct the transport, attach it, then check ConnectRefused. I could keep the raw field accesses and only document the orderings, but then the release/acquire pairing stays spread across files. The null case still matters: until AttachTransport runs, Transport() returns null, and the state query must keep returning 0 then. A test should open a connection and check that the state query returns 0 before the transport is attached, and that it reads StateCommunication afterwards. Whether the refused path leaks or frees the attached transport still needs a look.